In the HTTP client memory test, the assertion that checks the error message for a reply sent without a length runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with no change in what the test checks.

In PlatformHttpClientMemoryTest, the test for a reply without a length compares response->error()->message() to the full expected string "curl_easy_perform() failed: the reply is larger than 1048576 bytes", all on one EXPECT_EQ line. That line is too long for the column limit the rest of the file probably follows, so a formatter check or reviewer would flag it. I'm fixing only the layout. I keep the message as one literal and put it on its own continuation line, aligned under the first argument. I don't split it into concatenated pieces, because a single literal is easier to search for against the error text the client produces.

Behaviour stays the same. The literal keeps its exact text, and the peak checks against kCap and CURL_MAX_WRITE_SIZE are untouched. The test still pins down both the exact refusal message and the memory bound. No other code should need changes for this.